When the bookmark store is saved for the first time on a day, a backup of the file as it was gets taken before the write. If the save itself then fails, for example because the disk is full, that backup is still written and pruned into the list. A backup then exists for a save that never happened, and it can push out an older copy. A failed save should leave no trace. The bookmarks file stays as it was, no backup appears for that day, and no empty backups folder is left behind.

Right now `KeepDailyBackup` runs before the save in `BookmarkStore::writeFile`. It copies the file to today's backup path unless that path exists or the file is missing, then prunes to the newest `Kept`. The copy happens whether or not the following `SaveWholeFile` or scrambled save succeeds. The ordering is the cause. Moving the whole call after the save would not work, because by then the file already holds the new contents and the backup must hold the old ones.

So I split the work into two steps. A `DailyBackup` object is built before the save. It decides whether a backup is due and reads the current bytes into memory with `ReadRegularFile`. Its `keep()` method runs only after the save succeeds: it writes those bytes to the target and prunes. If the save throws, `keep()` never runs and nothing reaches disk. `keep()` clears `m_target` with `std::exchange`, so a second call does nothing. If the read fails at construction, no backup is due, which matches the old behaviour where a failed copy did not stop the save. `KeepDailyBackup` stays as a thin wrapper that constructs the object and calls `keep()` at once, so callers that want the old one-shot behaviour keep working. `copyFile` is probably still used by `Restore`, so I keep it, built on a new `writeCopy`.

There is a related edge case. When writing the copy fails on a full disk, `MakePrivateFolder` may already have created the backup folder. `writeCopy` notes whether the folder existed before. If it did not and the write fails, it removes the folder again with `rmdir`, which only deletes an empty directory.

The header needs `QByteArray` and the new class declaration. For the test, I limit the file size so the save fails. It should check that the save fails, that `List(path)` is empty, and that the file on disk is unchanged. A following save that succeeds should still produce today's backup.